At start-up, if port_VORT.txt and port_retro.txt give two different COM numbers that resolve to the same physical device, for example one name being a symlink to the other, nothing warns the user. Feedback frames would then reach VORT. The start-up status should report the clash and name both ports.

Today OpenStartUpLinks opens VORT and then feedback from their files and collects problems. It never compares the two devices. The main window has a SameDevice helper that follows links through DeviceIdentity, but it is file-local and only used in Command9Click for the IO24 check. I want to move SameDevice out next to device_identity so start-up can share it, and change its arguments to plain strings. Command9Click then has to build a string with value_or(empty), and its error message stops dereferencing an optional. I need to make sure an empty name never matches, so a missing IO24 device still reports no clash. That is probably handled in the moved helper, but it needs a look.

In start-up I only add the problem when both ports are set, their numbers differ, and SameDevice holds. Equal numbers are presumably handled elsewhere. The message names both COM numbers and both device paths. A window test maps COM2 to a symlink of VORT's pty and checks that the status text contains the French clash text up to "COM1".